When a save fails during a conversion run (a step of the save fails, the destination folder disappears, the disk is full or read-only), the run stays silent: the file still counts as converted and nobody learns why it was not. A disk that quietly stores different bytes from those it was given goes unnoticed too, and the damaged file is left behind as a good one. Failed files should not be counted. Each should be reported with the system's reason, without a message box stopping the run. After each save, the run should check that the file on disk is what the conversion wrote; if it is not, it should remove the file and report why. This check must not change the bytes of correct output.

Today the host's `FileDone` gets two names and a `TConvOutcome`, and the batch result only has a plain `Count`. A save that fails at the file system comes back as `SaveFailed`, but the run still counts the file. The fault tests say so directly: `ExpectSilentRun` expects a count of 3 and no messages, whatever went wrong. Nothing carries the errno to the user. Nothing checks what actually reached the disk, because the run trusts that a save that returned true wrote what it was given.

I want the host to receive one per-file record holding the conversion outcome and a reason. The batch result should be able to say how many files converted and how many failed, through `Converted()` and `Count(TFileResult::Failed)`. The English reason pairs a fixed phrase with the system's text, such as "cannot write the destination: No space left on device". The window's list of results shows the same reason in Japanese next to the file name. So in the vanishing-folder case I check the rows through `ResultRows(Outcome.Files)` and expect exactly the two files that failed. Keeping no message box matters: one stuck file must not block an unattended run.

For the check after saving, the obvious idea is to keep the written bytes and compare them with the file. That holds every output in memory. Saves are fixed points, so I can instead load the saved file, save it again into a sink that compares chunk by chunk against a second reader on the same file, and stop at the first difference. That catches a damaged signature, reported with the offset where the load stopped. It does not catch a change that still loads and round-trips, like a coordinate moved from 100.0 to 101.0. For that case the sink keeps a running digest of the matching bytes, and it must equal the digest of what the conversion's save streamed out. Together they cover both cases without buffering.

There are several edge cases. A file longer than what the save produces must also count as differing. A read error while loading must be reported as unreadable with its errno, not as a mismatch. A JWW document extracts its images again while it loads, so the caller has to clear that. When the check fails, the output is removed, so the destination ends up empty. The documents themselves need to record why they failed, including errno when a file cannot be opened; that means `JwDocument` loading changes as well.

Other pieces follow. The batch run takes a save-check mode, with read-back as the default and a way to turn it off. The command-line tool now exits with 3 when any selected file was not converted, adds the count of failed files to its summary line, and writes each reason to standard error and the JSON lines. Its tests change to match.

In these fault tests I want to pin down several things. A failed file is not counted, no message box appears, and the source folder is untouched. Each case gives its exact reason. When every step fails in turn, exactly one of two reasons appears, either no space or an I/O error. A checked run leaves the same bytes as an unchecked one. For a tampering disk, both the signature case and the coordinate case fail all three files as `ReadBackFailed`, with the expected reasons and an empty destination. The same tampering with the check off leaves three files counted as converted, which shows the check is what catches the damage.